When the import window cannot reach a server because the port is closed, the error only says that a connection cannot be established. It should say plainly that the server at that host and port refused the connection. That is a different situation from an unreachable host or a timeout, and the user needs to tell them apart.

The ImportWindow test AServerThatCannotBeReachedIsToldAsSuch points the window at a closed port on 127.0.0.1. It expects one "Ошибка" message that starts with "Ошибка подключения к серверу", then a blank line, then the generic phrase "Не удается установить соединение с сервером 127.0.0.1:port.", then "Подробности:". The HTTP layer is probably changing to name the actual reason, such as a refused connection, a truncated transfer with byte counts, or a receive timeout with the setting to raise. So this expectation has to move with it.

I only touch the expected reason in this test. It becomes "Сервер 127.0.0.1:%1 отказал в соединении." with the same "\rПодробности: " suffix, and the check stays a prefix match, since the library's own detail follows and varies. The caption check, the single-message count and the window staying on its first page do not change. The test should pin down that a refused connection is reported as a refusal naming host and port, not as a generic failure to connect.